Several test fixtures each build the same throwaway temporary directory by hand. They remove it and recreate it in SetUp, delete it in TearDown, and name it from the process id. The thread store tests and the watch simulation both repeat this setup, and the thread store tests also keep their own path helper. One shared fixture should do this setup instead, so the copies cannot drift apart.

ThreadStoreTest subclasses ::testing::Test and declares its own dir_. It names that directory "nobaru-store-" plus getpid(), clears it and recreates it in SetUp, removes it in TearDown, and has a File(name) helper that joins a name onto the directory. WatchCheckSimulation does the same thing under a "nobaru-sim-" prefix and builds the store path with dir_ / "nobaru.db". The plan is to derive both fixtures from reader::ScratchFolder, from reader/scratch_folder.h, which presumably has the create-and-clear lifecycle and a File helper returning a std::string. I still need to confirm that File has the same signature and that each fixture gets its own directory per run.

After that, ThreadStoreTest keeps only Db() and Bytes(), and Db() now calls the inherited File(kStoreFileName). The simulation uses File("nobaru.db"). None of the assertions change. The existing tests act as the check: they should pass exactly as before, and the scratch directory should start empty for each test.